A clip entry in the list currently is the clip: the entry widget keeps the file name, duration, formats, resolution values and crop start and stop, and it enforces the crop rules itself. The run, the preview and the tests all have to reach into widgets to read or change clip data. I want the clip data and the crop rule (start never after stop, nothing outside the clip, no unknown clip) to live in a plain clip model. The entry should only draw what the model holds. The entry tests need to follow that split.

Today `Image_Item::SetClipInfo` takes a raw `ClipInfoRecord` pointer plus a picture pointer. It copies path, duration, formats and the eight info values into public fields on the widget, resets `StartTime`/`StopTime` to the whole clip, and draws everything. `SetCropTimes` on the item then validates and clamps. So the only copy of a clip's state sits inside a `QWidget`. The other changed files show that this is being moved into a clip list that holds records: the run setup now builds its request from `list->Snapshot()`, and the main-window tests read clip fields through `RecordOf(item)` and compare preview ranges by `item->ClipId`. The entry tests here still construct items from raw info and assert on item fields that will no longer exist, so they have to be rewritten against the new shape.

The model side will probably introduce a `ClipRecord` type in `model/ClipList.h`, built with `ClipRecord::FromInfo`. That name collides with the test helper struct `ClipRecord` in the test support, so I rename the helper to `TestClip` and qualify the model type as `::ClipRecord` in this file. The helper still exposes `info`, so the existing setup, such as writing `extra[0] = 25000`, keeps working.

The first test changes meaning. A null info pointer is no longer possible, because the entry takes a record by reference. What can still fail is the picture. The new `SetClipInfo` uses the given picture, or falls back to the record's stored `Thumbnail`, and refuses if the result is null. So the test becomes "needs a picture". A record made from info alone, with no picture passed, must fail, and so must one with a pointer to a null `QImage`. In both cases nothing is drawn, and size and position stay as constructed. This probably relies on `FromInfo` leaving the thumbnail empty, which I should confirm in the model.

For drawing, I keep every pixel check and only move the field assertions onto the record. The file name, duration, formats, the three info values, and start 0 with stop equal to the duration now belong to the record. The old `Thumbnail == nullptr` check goes away, because the entry no longer owns a thumbnail pointer. Drawing takes start and stop from the record instead of resetting them.

The crop test is where the rule moves. I could keep a crop setter on the entry that forwards to the list. But then there would be two places holding the times, which is what I am removing. Instead the test builds a `ClipList`, adds a record, binds a reference to `*list.Get(0)`, and drives `list.SetCropTimes(index, start, stop)`. Every existing case carries over with index 0. A start after the stop is lowered to the stop. A stop past the duration or a negative start is rejected and leaves the times unchanged. The full range is accepted. A negative stop still returns true but ends with start at 0 or more and no later than stop. A new case pins that an index with no clip, 1 here, is refused.

The entry no longer notices crop changes on its own. So after the last valid crop, the test calls `item.ShowCropTimes` with the record's times and checks the drawn "Start Time : 00:00:05" and "Stop Time : 00:00:45" lines at their existing positions. Who calls that in the app, probably the list panel on change, still needs a look. The run setup helpers and the add-clip tests change alongside to return indices and read through records.